The name list test still writes its data to "meibo.txt" and points the Meibo\Path setting at that file. The name list file is now expected to be "meibo.dat". The test should use the name the program now expects, so it checks real behaviour and not a leftover file name.

The NameList test TextStaysForTheSessionAfterAnotherMemoIsSaved writes a MEIBO 1 record for Bob to "meibo.txt" in the installation directory. It then writes a Meibo\Path setting that holds that full path. The program probably now uses "meibo.dat" as its name list file, perhaps as a default or through some lookup tied to the extension. If so, keeping ".txt" in the test leaves it exercising an old name. I change the file name in both places. The Write call and the WriteSettings path must match, or the setting would point at a file that does not exist.

The record contents, the run script (open 1, dump, open 0, type "x", hide, open 1, dump) and the assertions stay as they are. The test should still show that the memo text persists across the session with the name list loaded from the new file. Other tests or fixtures that use "meibo.txt" probably need the same rename, and I still need to look for them.